In the History view, a long project name in the table's title holds the window wider than a small screen can show. Table cells also wrap, so a long path breaks at its slashes and its file name drops out of sight below the row. The title should shorten to the room it has and tell the whole name in a tool tip. Paths should stay on one line, shortened in the middle. The panel should also be able to report a sensible width for its table.

Today the entries label sits in the header row with stretch 1, and it keeps its normal size policy. Its text width becomes its minimum, so a long base_title_ forces the whole layout wide. The table is left at its default word wrap. A path wraps at its slashes, and the cell delegate's ElideMiddle never applies. I will give the label an Ignored horizontal policy so it takes only what the row leaves. I will keep the full text in title_ and elide it in fit_title() from contentsRect's width. An event filter on the label refits it when it resizes. When the label is not yet visible, its width is not real, so I leave the text whole. A tool tip shows the whole title only when it is cut. I will also turn word wrap off and install a custom header view so narrow column labels are shortened.

width_for_columns() sums the fitted section sizes, a fixed share for the Path and Commit Message columns, the frame and a visible scroll bar. Tests should pin down that a drawn path starts with "/home", ends with ".zip" and contains an ellipsis, with and without the style sheet. They should also check that narrow column labels get tool tips.